The radio emulator's fault injection is too coarse to reproduce real line trouble. It can make an answer silent, wrong, hung up, noisy or late. It cannot flip a bit in an answer, lose a byte on the line, or put a break in front of an answer. Except for the "wrong later" fault, every fault fires at the first pass of its point, so a fault on the fifth "data" answer cannot be set up. The exit command also cannot be targeted. These cases are wanted, with usage help that describes them, so the program's recovery from flaky USB-serial links can be tested.

At present FaultPlan knows a fixed list of point names that ends at "end", and KindName covers only the older kinds. Pass counting applies only to WrongLater. Set rejects nth below 1 only for that kind, and Fire increments entry.passes only when the kind is WrongLater. Any other fault fires at the first match. The parser now accepts a trailing "@N" on every kind, and the loader answers a new "exit" point. This file therefore has to learn the point name, the three new kind names, and counting for all kinds.

I am making pass counting general rather than adding a second counter or special-casing each kind. nth already defaults to 1, so `++entry.passes < nth` never holds for an untouched fault, and single-shot faults fire at the first pass as before. For WrongLater the counter means the same thing as now. The nth < 1 check in Set therefore applies to all faults. The parser bounds "@N" from 1 anyway, but faults built in code could still pass 0. In the fired-fault text, WrongLater keeps printing its number. Other kinds add "(pass N)" only when nth is above 1, so existing log text does not change.

With everyTime set, the fault fires from the nth pass onward. Because passes keeps incrementing, every later pass also satisfies the condition, which matches the header comment. "exit" goes at the end of pointNames, after "end". The block prefix handling should be unaffected, but that still needs a check.

Tests should pin down the following. A corrupt fault with "@3" leaves the first two answers intact and alters the third. A plain fault still fires at pass 1. nth 0 is refused with the "counted from 1" message. "exit" is accepted as a point. The description text reads as expected.